File names are shown on the console and in the log with escapes only for bytes below 32, 127 and the backslash. A crafted name can still carry C1 controls, either as raw bytes or as UTF-8, or bidirectional overrides that reorder what the reader sees. Shortened paths can also begin partway through a UTF-8 character. A JSON report that cannot be written fails without anyone seeing it, and the walk can scan the program's own log. Shown names should stay unambiguous and readable, and write failures must be noticed.

Today ShownName turns only bytes below 32, byte 127 and the backslash into visible escapes. Everything from 0x80 upward passes through unchanged. An 8-bit terminal treats a lone 0x80 to 0x9F byte as a C1 control. The same controls written in UTF-8 (U+0080 to U+009F) also pass, and so do the embeddings, overrides and isolates U+202A to U+202E and U+2066 to U+2069, which can visually reorder a line of the console or the log. ShortenPath has its own gap: it picks the tail start by character count and directory boundary, so the tail can begin on a UTF-8 continuation byte and leave a stray byte in the shown name.

I want two separate escape forms so that a reader can always tell them apart. "\x.." stands for one raw byte, used for a 0x80 to 0x9F byte that is not part of a valid sequence. "\u" with four lowercase hex digits stands for a decoded code point, used for the C1 and bidi ranges. I don't want to escape all non-ASCII text, because that would make ordinary international names unreadable. So other valid UTF-8, and invalid bytes from 0xA0 up, pass as they are. The decoder has to judge validity strictly, since a byte that only looks like a sequence start must fall back to the raw-byte rule. The ShortenPath tail should move forward past continuation bytes.

Two more declarations go in this header. The first is a descriptor-based device-and-inode query for the open log, which returns false while no log is open, so the walk can skip the log. The second is a write-failure reporter that writes to the console and to standard error, which the JSON reporter calls on its first incomplete line. Tests should pin down each escape form, its lowercase hex, the pass-through of 0xA0 and above and of ordinary UTF-8, and that ShortenPath never starts mid-character.